The load bench covers only a big write load and bursts of connecting clients. Nothing measures what zirksim does when many clients send requests and then stop reading the answers. I'd like a `stuck` mode, taking a client count and a per-client request count. It should report zirksim's resident size and how long a fresh client waits for an answer at four points: idle, while the stuck clients fill up, once they are stuck, and after they leave. It should fail if any fresh client goes unanswered. The bench should also start zirksim the same way the tests do, not with its own copy of that code.

Right now the bench has its own `Sim` class. It picks a random loopback address, starts zirksim with posix_spawn and `--no-control`, and sends stderr to a log under /tmp. It polls that log for "listening on" and tries another address when zirksim says it cannot listen. `Sim` also reads VmRSS and VmHWM from /proc as `Resident`. The tests and the other bench are moving to shared helpers in zirk_test (`ZirksimProcess`, `ReadFile`, the wire helpers), so this copy should go as well. I'll alias `Sim` to `zirktest::ZirksimProcess` and construct it with its arguments. `Resident` becomes a free function of the pid, since the shared class shouldn't carry procfs parsing that only the bench needs. Startup failure probably comes out as an exception now, not as an empty address. So the old "zirksim did not start" checks go, and `main` gets a function try block that prints `what()` and returns 1. The build also needs a look to be sure this target links against the shared test code.

The real gap is clients that ask and never read. Any answer zirksim can't send has to wait somewhere. What matters is how much it keeps, whether it frees that when the clients go, and whether other clients still get answered promptly meanwhile. To make each answer large I start zirksim with `--id` set to 0xFFFF 'I' characters. Each ID read then returns `FRAME_SIZE + 0xFFFF` bytes, and every client sends `requests` copies of `CMD_ID_READ` in a single send.

On loopback, the kernel's own buffers would soak up most of this load, up to about a gigabyte by my own estimate, before zirksim felt any of it. So I'll set SO_RCVBUF to 65536 before the connect, the way a client that has stopped reading would look. I use raw sockets here rather than the `Connect` helper so the option lands before the handshake. The send is MSG_DONTWAIT, and a short send or any failure ends the loop with `strerror`. The report then counts only the clients that actually got connected. One open descriptor per stuck client means raising RLIMIT_NOFILE to clients plus 100, capped at the hard limit. If that still falls short I refuse at once instead of failing halfway. The client count is limited to 1..1020 and requests to 1..1000, with defaults of 1000 and 64.

For latency, a fresh client connects, asks for the version and times the whole exchange from before its connect. I take the longest of 20 of these in a row, because a slow event loop shows up in the tail, not the mean. A client that gets no answer yields -1, which carries through as failure.

Memory keeps growing for a while after the sends return, so a single reading right away would be misleading. I'll wait until VmRSS stays within 1 MB for a full second, sampling every 100 ms, giving up after 30 seconds. I use that settling once the clients are stuck and again after I close them all. The stuck report also gives VmHWM as the peak.

The mode fails unless all four waits got answers and every requested client connected. The useful things to check by hand are these. Resident size after the clients leave should come back near the idle figure. The fresh-client waits while filling and while stuck should stay in the same range as idle. The other modes should keep their behaviour apart from how zirksim is started.